The receive tests for the ZEM4 multicast TFTP client read the driver's private instance structure directly. They look at the state field, block positions, retry limits, counters, slot flags and the multicast child handle. Because of this, any change to how the instance is laid out breaks dozens of assertions that have nothing to do with what they test. I want the tests to see transfer state, window position, progress counters and similar facts through a stable, read-only view, with states written as typed names instead of raw ZEM4_STATE constants. Then the internals can be reshaped without rewriting the tests.

Right now every fixture asserts straight on `Instance()` fields. `Instance()->State` is compared against `ZEM4_STATE_RRQ_SENT`, `ZEM4_STATE_RPL`, `ZEM4_STATE_ERROR_SENT`, `ZEM4_STATE_TIME_WAIT` and `ZEM4_STATE_IDLE`. Other tests read `NextBlock`, `WindowBase`, `LastBlock`, `MaxRetry`, `RetryCount` and `ServerPort`. Some index `SlotFilled[]`, compare `RplListSent` to 0 or 1, or check `McastChildHandle` for null. The counters `LostBlocks`, `ReceivedBlocks` and `TotalBlocks` are read the same way. That ties the active-mode, caller-ends, FIN/RPL, multicast and init-mode tests to field names and types that I want to be free to change.

My plan has two parts. The first is a probe for the protocol position: state as an enum class, plus `NextBlock()`, `WindowBase()`, `LastBlock()`, `MaxRetry()`, `RetryCount()`, `ServerPort()`, `SlotFilled(i)`, `RplListSent()` and a `McastPort()`. The second is a plain progress snapshot holding the three block counters. I keep the counters separate because they are what a caller would plausibly report: lost, received and total blocks. The rest is the machine's own position.

I considered the other route the code suggests, which is to keep the fields and simply leave the tests alone. That keeps the coupling I want to remove. The names of the test assertions stay close to the old field names, so each rewrite is one-for-one and the expected values do not change.

A few translations need care. `RplListSent` becomes a boolean, so the 0 and 1 checks turn into `EXPECT_FALSE` and `EXPECT_TRUE`. `LastBlock` is compared against plain ints such as 4, 1, 6 and 2, so the accessor has to return a type that still compares cleanly with those. `McastPort()` must read as null both before a group is opened and after the master fails to create its port and releases the child, and non-null while a passive or active member holds the group.

The out-of-order test records `lostBefore` and later subtracts it. Since the progress view is a value, each read must be a fresh snapshot and not a cached one. Otherwise the difference of 7 would silently become 0. The state enum has to cover every state the tests reach: Idle, RrqSent, Rpl, ErrorSent and TimeWait. Active and the others should probably be added too, so the mapping stays complete.

Not everything moves in this pass. `RetryTimeout`, `WindowStartSlot`, `FirstHalfLeft` and everything under `RrqData` (`Mode`, `SlotBlock`, `McastUdp`, `MissingList`, `McastRxContext`) are still read through `Instance()`. They are either tuning details or deep repair-list internals that I am not ready to freeze behind an interface. The matching edits in the FIN/RPL, multicast and init-mode test files go in at the same time, so the fixture's old direct reads of the migrated fields can be dropped everywhere together.

The tests themselves pin down the behaviour, and their expected values stay exactly as they were. I still need to check one thing by hand: the probe should map each internal state to the right enum value, and `SlotFilled(i)` should read the same slot that `SlotFilled[i]` did. A mistake in that mapping would otherwise surface only as a confusing failure somewhere else.